Viewing a large photo, PCX or pixbuf-decoded picture (BMP, icon, GIF) keeps the whole decoded image in memory even when it is only shown in a small box. Photos whose decoded size exceeds the picture budget are therefore refused, even when what is displayed would fit. A JPEG that ends early or has damaged data is also rejected outright, where other viewers show what the file holds. Decoding should only ever keep a picture about the size of the box the caller asks for. Truncated or damaged JPEGs should display with grey where data is missing, and the decoding work should stay bounded.

Today decode_jpeg picks the smallest libjpeg scale n/8 whose output covers min_width × min_height. It checks that output size against fits_picture_budget, then reserves the whole RGBA buffer and fills it row by row. The PCX decoder resizes a full width × height × 4 buffer before reading any data, and the pixbuf path's to_image copies the whole pixbuf into an Image. decode_picture wraps everything in a catch of std::bad_alloc as a last resort. The net effect is that memory follows the decoded size rather than the displayed size. A JPEG too big for the budget even at its best eighth scale is simply no picture. The on_message hook also turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into failures, so a file cut short shows nothing.

The fix is to stream rows into a reducer that is built once the output size is known and keeps only a picture fitting the box. That reducer is made with the source size and box size, takes rows through add_row and hands back the result from finish. I prefer this to decoding fully and scaling afterwards, which still needs the full buffer, and to leaning harder on the bad_alloc catch, which only limits the damage after it happens. For JPEG, libjpeg's n/8 scaling still does the coarse step. The budget check becomes fits_picture_budget on reduced_length of the output dimensions against the box, so the full decoded size never has to fit. Because the reducer is an object with a destructor, it can't live inside decode_into, which longjmps out of libjpeg. So it becomes a std::optional the caller owns and decode_into emplaces. The caller calls finish afterwards.

With the decoded size no longer the limit, I still need a ceiling on the source. A fits_budget check against max_jpeg_source_pixels goes in before scaling. I also halve max_jpeg_work_memory to 256 MiB, since a progressive image keeps all its coefficients, about 3 bytes a pixel in 4:2:0. Once truncation is accepted, a header with huge dimensions and no data behind it costs work rather than memory. So on_progress fails not only past max_jpeg_scans but also when scans × width × height exceeds 2 Gi pixels. With those bounds in place, on_message can ignore warnings entirely, and damaged or truncated data decodes with libjpeg's grey filler.

In the row loop, RGB output is read straight into a single libjpeg-pool row, and CMYK into its own row. CMYK conversion is work, so it only happens when takes_next_row says the reducer will use that row; otherwise the stale row is passed and presumably ignored. A box of zero or less still means scale 8 in scale_eighths. I'll confirm that reduced_length and the reducer treat it as full size.

The same streaming goes into the other decoders. PCX reads each run-length line into a line buffer and converts it to an RGBA row only when the reducer takes it; the conversion moves into line_to_rgba. That way a header's claimed size costs nothing until data arrives, apart from a row of width × 4, which header checks probably bound. to_image gains box arguments and converts per row the same way. decode_bmp, decode_icon, decode_gif, decode_pcx and decode_still all take box_width and box_height. decode_picture drops its inner helper and the bad_alloc catch, because no decoder now allocates a whole picture of unchecked size. I'm renaming min_* to box_* throughout because the meaning is now a box to fit, not a minimum output, and callers of decode_picture still need a look.

Tests should pin down several things. A truncated JPEG now decodes, at full height with grey below the data. A large JPEG whose decoded size exceeds the picture budget decodes when given a small box, and the result fits the box. A file with many scans over a large image fails on the scan-pixel bound. CMYK and Adobe-inverted output is unchanged at box zero. A PCX header claiming enormous dimensions with little data fails without a large allocation. Pixbuf formats come back reduced to the box.